Building a robot model currently parses its URDF text twice: once for the pre-build checks and once more to build the description. Parse the description once. Keep the same refusals and messages for text that is not XML or has no <robot>, so the checks and the build read the same document.

Today BuildModelState calls RequireBuildableDescription, which parses the text with tinyxml2 itself. If that parse fails, or finds no <robot>, it quietly returns, and from_urdf then parses the same string again and refuses it. So every model is parsed twice, and the XML and <robot> refusal sits only in the parser. I want the parser header to expose two pieces. One parses into a caller-owned XMLDocument and returns the <robot> element, throwing from_urdf's runtime_error. The other is a from_urdf overload that takes that element. The string from_urdf then just composes the two. I forward-declare the tinyxml2 classes so the header doesn't pull in tinyxml2.

The checker becomes ReadBuildableDescription and returns the ParserResult. The document has to outlive the element reference, so it stays a local in the checker and from_urdf runs inside it. The refusal order changes: bad XML or a missing <robot> is now refused right after the attribute-count check and before the link and dof checks, and the header comment has to say so. Tests should show that malformed XML and a missing <robot> still give the parser's messages, and that the dof and range errors still come before the build. Values that are not numbers should still be refused by from_urdf.